While tests are being downloaded from the device, the progress window freezes whenever the disk is slow to sync, because every received test is written to the staging folder on the window's own thread. The window should keep responding during a download. Tests must still be saved in the order they arrive, and each status message must appear only once the tests that came before it are saved.

Right now `event()` handles each queued record by calling `SaveDeviceRecord` directly, so the whole file write and sync runs on the GUI thread. Status events are shown the moment they arrive. When there is no device, `StartGetData` flushes the queued record and status events and then ends early with "Received %1 of %2 tests". That count is only correct because the saves were synchronous. Once writing moves to another thread this ordering breaks: a status such as the end of the upload, or the early-end text, could be shown before the tests in front of it have reached `records`.

I'll move the writes to a writer object that owns its own thread. It writes tests in the order they are handed in and reports each result back on the window's thread. It also accepts "then" steps, which run in their place in that order, and the status display goes through one of those steps. The window no longer waits on the disk, and a status is never shown before the tests ahead of it are written. `Taking()` is checked again inside the step, because closing or restarting may happen in between. `runStop.Ended()` stays immediate, since stopping must not wait on the disk.

The no-device path becomes its own function. It flushes the queued events and then ends early inside a step, so the count reflects what was actually written.

A new download has to drop whatever the previous download left pending, so `StartGetData` restarts the writer before it clears the staging folder. Otherwise the writer would still be writing into the folder while it is being emptied. The writer is a member declared after the state it uses, so its thread ends before that state is destroyed.

Tests should pin down four things:
- tests and steps come back in the order they were handed in;
- handing in a test doesn't wait on the write;
- a step with nothing pending runs at once;
- after one failed write, the rest of that download is neither written nor reported.